When the detail window closes, for example on the way back home, a space-bar file preview opened from it stays open with no main window behind it. The preview should close together with the window it was opened from.

Today spacePrviewFile toggles the preview. When spacePreviewWindow exists and is not closed, it calls closeWindow, schedules deleteLater and clears the pointer. Apart from Escape in the preview itself, nothing else closes it. stopWorkOfClosingWindow resets the timers, hides the deep-scan popup with popupViewHidden and clears delayedCalls, but it leaves the preview alone. So doBackHomeAction leaves the preview floating. I could copy the three closing lines into stopWorkOfClosingWindow, but the space-bar toggle already holds them. I'd rather pull them into one closePreview method that both places call. It returns early when the pointer is null, so calling it on a window that never opened a preview does nothing. It also doesn't check isClosed, so a preview the user already closed with Escape still gets cleaned up and the pointer is cleared.

The header needs the declaration, and the comment on stopWorkOfClosingWindow should say it closes the preview. A test should open the preview with space on a selected row and keep a QPointer to it. It then calls doBackHomeAction(0) and settles. It checks that no preview is reported open and that the kept window is either deleted or not visible.